The fast path that builds plain start tags without the input check and the parser turns away any value holding control characters, tabs, line breaks or bytes above 127. Real logs carry such values often, so those tags go the slow way. The fast path should take them too, wherever TinyXML would read them the same.

Today IsPlainValueByte takes only printable ASCII, 0x20 up to but not including 0x7F, and not '&' or '<'. Any tab, line break, DEL or non-ASCII byte in a value sends the whole tag to the check and TinyXML, and those cost far more than the parse. TinyXML keeps a value's bytes as they stand apart from the NUL that ends its text and the '&' and '<' it reads otherwise. High bytes read the same either way, as a whole UTF-8 character or byte by byte. So I widen the test to everything but those three bytes. The catch is the reference mend, which may rewrite a text of references around high bytes. Rather than model that, I refuse the tag once it has been read if it holds both a '&' and a high byte.

The file's header comment has to say the new rule: bytes as they stand, and the mixed case left to the parser. The tests that expected nullptr for high bytes and control characters should now expect the value built. I add one for a reference beside a high byte, which should give nothing. The fuzz pieces gain malformed and edge UTF-8 sequences: a lone lead byte, overlong, surrogate, out of range, a BOM. Against those the fuzz checks that the fast path builds exactly what the parser builds or nothing. NUL must still be refused.